List windows currently take their rows in two separate ways: a whole list returned at once (load), or rows pushed to a sink (loadRows). Every window and the controls helper must juggle both. I want one way for a window to supply its rows. Windows that read everything in one go, like the daily report, should keep working unchanged.

Today WindowControls carries both load and loadRows. declareControls wires whichever one is set into def.load or def.loadRows. This report window fills loadRows with a lambda that builds the report statement from chosenFilter and streams the book rows into the sink through readBookRows. The two routes mean every caller chooses a path, and tests even null out def.load before setting loadRows. I am replacing both with a single rows member that gives back a RowReader. A sink-style loader that reads everything at once gets wrapped by gridtoolbar::readWhole. That way this window's body stays exactly as it is: same statement, same RemarkCell::Line handling, same bool result. Only the assignment changes.

When the window has no controls yet, the wrapper now returns nullptr instead of true. How ListWindow treats a null reader still needs checking. The history, generator, check-book and bench windows, and the header comment's example, all need the same rewrapping. Tests should show that the row-by-row loader and the UTF-8 loader still load, sort and select correctly through rows.